The data-sheet benchmark's "deep" mode measures only the first page and the jump forward onto the last 100 rows of a large table. It does not measure going back with "Previous page". Backward paging now also goes by key range, so it needs a number too. Then a slow step back on a big table shows up in the bench runs.

In the deep mode, the benchmark opens the sheet and times the first page into firstMs. It then starts a timer, calls grid->NextPage() and repaints the viewport. It prints first_ms and deep_ms inline, with Ms(deep) computed inside the printf. Nothing times PriorPage(). The data-sheet tests now check that going back uses key ranges, with a descending ORDER BY and a small LIMIT instead of a large offset. A benchmark should confirm that this holds up on a large table, not only on ten rows.

I'll save Ms(deep) into deepMs right after the forward repaint, so the second measurement isn't included in it. Then I'll start a second timer and call grid->PriorPage(), again followed by a viewport repaint so that timing covers the same work as the forward step. The printf gains back_ms between deep_ms and rows. Rows then reports the count after stepping back, no longer the deep page's count. The file's header comment needs to describe the new output. scripts/bench probably parses these key=value pairs, so it should be checked so that it accepts or reports back_ms.